The replay tests name the start screen's buttons and the exercise windows outright: "Command3", "Command2", EasyR1, Normali, and the "EASY"/"NORMAL" row names. Courses are now described by definitions that give their windows, checks and first exercise. Because of that, these tests break or say the wrong thing whenever a course's screens are renamed, reordered or replaced. The replay tests should say what they mean: the course of resistor circuits and the course of the other circuits, and the exercise each one opens first. Every behaviour they check today should stay pinned down, so courses can change without rewriting the tests.

Today the replay tests drive the start screen by hand. They type a code into StartF's "passtxt" and click "Command5". They start a course by clicking "Command3" or "Command2". Then they compare visibleScreens() against literal lists such as {"Normali", "SetForm"} or {"EasyR1", "SetForm"}. Leftover text is seeded into screens::Normali and screens::EasyR1 by name. All of this depends on which concrete window a course happens to open first, and on which button happens to start it. That is exactly what course definitions are meant to abstract.

The courses are listed by kairo::courses(), and each entry has a key and a firstExercise. The start screen's first two buttons map to courses()[0] and courses()[1]. The first is the circuits of resistors; the second is the others. I'll add two small helpers, resistorCourse() and mixedCourse(), with a comment tying them to those buttons. A third helper, withDrawing(exercise), builds the expected visibleScreens() list from the exercise and SetForm through kairo::test::names. Each check then reads as "the course's first exercise over the drawing screen" instead of a hard-coded pair of names. I could instead look courses up by key. Indexing matches how the start screen orders them, though, and the other test files in this change index courses() too, so this stays consistent.

The replay helper should use Driver::replay(code) rather than typing and clicking itself. That puts the knowledge of which control takes the code in one place. Starting a course should likewise go through d.start(course) instead of a button name. The other test files use that same call.

The tests' substance must not change. Leftover miss count and box text in the exercise should still be cleared when a code is replayed. The panel should still show the normalised code. The passtxt box should keep what was typed. The comment about "a1115562" needs rewording: the eighth character does not choose the course, and the kinds choose it, so "2" still gives a problem of resistors, not a "beginner" one. I'm assuming replay keeps the passtxt text, since the test still compares d.text(StartF, "passtxt").

In generatedProblemsReplay the data rows should take their names from the course keys rather than "EASY"/"NORMAL". The bool column stays, with a comment saying false means the other course. The loop starts the chosen course and clicks "cmdSuuti" on its firstExercise. After replaying, it checks that the window shown is the first exercise of whichever course claims the code. The code check, mid(1, 3) == "111", still decides that, so an all-resistor problem drawn in the alternating course replays in the resistor course with R names. The control names "txtrr", "txtjj", "txtZR", "lblA", "Label6" and "cmdSuuti" stay literal. They belong to the exercise window, and the course definitions probably don't expose them here.

What the tests should pin down is unchanged. A replayed code lands on the right course's first exercise with the drawing screen. A stale attempt is wiped. A code with surrounding full-width and ASCII spaces is accepted. After a bad code, a good one still goes through. Twelve generated problems per course each replay to the same panel code and value texts. The only difference is that the expected screens now come from the course definitions, so the tests survive renaming.